The combiner only writes GeoTIFF and MBTiles today. Any other output kind, whether a PNG or JPEG with a world file or a tile folder, stops with "This output kind is not available yet". Users want to end the output path with .png, .jpg or / and get that output. A PNG or JPEG mosaic should be refused with a clear message when it would exceed the size limit for those formats. The GeoTIFF writer should still produce exactly the same georeferenced file it does now, and the rest of the combining stays unchanged.

Right now Combine accepts only GeoTiff and MBTiles. It opens one temporary file beside the output path and hands it to WriteGeoTiff or WriteMBTiles. Then it syncs the file and moves it into place. WriteGeoTiff works out the mosaic size and the geotransform inline. It multiplies Columns and Rows by kTilePixels, and it derives west and north from TileSideMetres, Task().MinX and TopRow(0). Each tile is read with ReadTile and sorted into data, no-data or bad, and the counters and ReportBad calls are repeated in the tile loop of both writers.

The plan for PNG and JPEG world images is to build the mosaic as a GeoTIFF first and then translate it. So the GeoTIFF writer has to work for two uses. One is the real output. The other is a scratch file that never reaches the user. For scratch, building overviews is wasted work, and a cheap deflate level is enough. I'll pass a use flag into WriteGeoTiff. It adds ZLEVEL 1 for Scratch and builds overviews only when the use is Output and the request asks for them. A separate function is the other option, but it would duplicate the whole tile loop and the creation options. A single flag keeps one writer.

The geometry is also needed before any writing starts. Combine has to compare width and height against kMaxWorldImageSide and refuse early, telling the user to write a GeoTIFF. The world-image writer will need west, north and pixel size for the world file. So the inline calculation moves into CombineSource::Geometry and returns the MosaicGeometry struct. That struct moves next to CombineSource so the source can return it. WriteGeoTiff then takes its size and transform from it. The INT32_MAX check stays where it is.

The temporary-file handling can't stay generic in Combine. A tile tree is a folder, and a world image comes with sidecar files. So each kind gets its own output function: WriteGeoTiffOutput keeps the temporary, sync and move sequence for GeoTIFF, and Combine switches on the kind. The tile reading and counting goes into CombineJob::ReadData. It counts no-data tiles, reports bad ones and returns true only for data, so every writer handles tiles the same way. In the GeoTIFF loop, a decode failure still goes to ReportBad with the decoder's problem text. The TileBytes value is now reused across iterations instead of being constructed on every pass. That is harmless, because ReadData assigns every field on each read.

There are a few edge cases. Combine now requires exactly one project file for every kind except MBTiles and TileTree. For .png and .jpg it checks each sidecar path from WorldImageSidecars with CheckOutputPlace, honouring force, before anything is written. Cancellation still propagates through the same catch. The overview levels and the AVERAGE resampling are unchanged for real GeoTIFF output.

Tests should check several things. A GeoTIFF written through the new path should have the same geotransform as before: west at the task's MinX edge, north at TopRow(0), and pixel size equal to the tile side over kTilePixels. It should have overviews only when requested. Data, no-data and bad counts should match between GeoTIFF and MBTiles for the same task. A .png over the side limit should be refused with the size message before any file appears. An existing sidecar without force should also be rejected.